The "Genealogia" window draws the tree of the living back to their common ancestor. It can save that tree as Newick or as an image, but there is no way to take the genome of one individual in it, such as an extinct ancestor, and bring it back as a DNA file. Clicking a node in the tree should pick that individual and show it as chosen. An "Esporta DNA" button should then save that individual's genome. This would let users recover lineages that have already died out.

Today GenealogyView only places and paints nodes. It keeps a drawn_ entry with a box and an id for each node, but it ignores mouse input and has no notion of a chosen node. I will add a selected_ id, where 0 means none, and a mousePressEvent that hit-tests the drawn boxes, grown by a couple of pixels. A click on empty space clears the choice. select() does nothing if the id is unchanged; otherwise it repaints and emits selectionChanged. paintEvent will draw a white frame around the chosen box. The tree is rebuilt on a timer, so the selection has to outlive redraws. When setTree no longer contains the chosen id, the selection resets to 0 so the window doesn't act on a stale node.

In GenealogyWindow, the new button starts disabled. It becomes enabled only when the lineage record has a node for the id and that node's genome is non-empty. The ancestor may no longer be alive, so exportDna probably has to build a creature from the stored genome before writing it. The test should click an inner node and check that selected() and the button state follow. It should then compare the exported bytes with those of DnaFile::exportTo for the creature whose network the node carries.